Loading a text file marks it broken when a line would not be written back character for character. A stored file that writes a number as "03", "1.0" or "1e0", or has an empty value, is therefore refused as damaged. Meanwhile a key or group name with a blank, quote, comma or non-ASCII byte passes. Damage should be judged by values, and the documentation of `broken` should say exactly what counts.

Today `readAll` treats an entry line as broken when `withoutBlanks(line)` differs from `withoutBlanks(entry->toTxt())`. For a group name it only checks that no "=" and something visible stand before the brace. That is a text comparison, so "01" for 1 counts as damage. A name holding a byte the writer never produces, such as "g h" or a key with 0xE9, is taken silently, probably because it writes back the same. I am moving the check to how the reader took each line: one "=", a key or name as one is written, no value lost after a last comma, a number entry whose pieces are whole numbers, and string pieces quoted after one blank. `writesWhole` stays as the last gate.

The comment on `TRCMFile::broken` still describes the writer round-trip, so it has to be rewritten to list the new cases. It also has to say that spacing, line ends and the way a number is written are not damage. `TProfile::fileBroken` refers to it and needs matching words. Tests should pin that "03, 1.0, -0, 1e0" and an empty value read whole, and that a trailing comma, a non-ASCII key byte and a group name with a blank are broken.